The register grid reaches the register through a separate adapter model, which duplicates state and makes row changes fiddly to keep in step. The grid should show the register directly. It must also not crash when a window's register is destroyed before the grid that displays it.

Today RegisterGrid holds a plain Register& and builds its own RegisterModel, which it gives to both the main view and the frozen key column. Because the view shifts its current index by itself while rows come and go, the grid sets m_modelChanging before each insert, remove or reset. These guards rely on being connected ahead of the model's own slots, and afterwards the grid re-shows the register's current cell. Register is already a QObject with row signals, so I want it to serve as the item model itself and drop the adapter, its accessor and the ordering trick. How the current-cell resync after row changes is kept still needs a look. The key column's fixed-cell look probably came from the adapter, so I keep it with a delegate on AccountNumber that paints the palette's button brush, shared by both views. viewRow also moves onto Register.

A window's members are destroyed before its child widgets, so a grid can outlive its register. A reference would then dangle. A QPointer<Register> goes null instead, and applyColumnWidths and showRegisterCurrentCell return early, leaving the grid empty. Tests should destroy a window with the grid still alive and show there is no crash. They should also check that the current cell still follows the register across inserts, removes and resets, and that key cells use the button background.